The essence picture list is gaining a bottom bar with a centre button. It needs two greys the shared palette does not yet offer: one for the bar's border and one for the line under the centre button. These belong in the palette rather than as one-off colour values.

The palette file holds inline named greys built with UIColor::colorWithWhite over 255, such as grey153, grey204, grey230 and grey241. Each is named by its white level. The essence list controller is being filled out with a bottom bar: a centre button, a border, and an underline. It already includes widgets/Palette.h, so it should take its colours from there and not build them inline.

I'll add grey239 for the bar's border and grey135 for the underline, in the same colorWithWhite form. I'll put a short comment saying they belong to the essence list's bottom bar, because nothing else uses these levels yet. A nearby grey like grey241 could probably stand in, but that would not match the intended look. Nothing else in this file changes. The controller's drawing code still has to reference the new names. No test pins these down beyond building, except perhaps a visual check of the bar.